Every search today scans each record's whole folded text, the title plus the full body. On a large table this makes each keystroke slow and keeps a second copy of nearly all the notes in memory. Searching should stay correct as the user types, including partial words, words found nowhere and several words at once. It should cost much less per keystroke and use less memory. The index should still re-read only records that changed when the table is refreshed.

Right now each IndexedRecord keeps `folded`, the TextFold of the title, a blank, then the body. A search walks every record's string. Real notes repeat a small vocabulary heavily, and most distinct words are names, places and codes. So the per-record strings are mostly the same words over and over. Scanning them for each keystroke repeats that work, and storing them costs memory about the size of the corpus. I'd rather keep one table of distinct folded words and give each record the sorted, deduplicated numbers of its words. A search can then match the query against the much smaller word table once and test records by their numbers.

The refresh folds in parallel on up to four threads, so the shared WordTable needs a mutex. I fold into a per-thread scratch string outside the lock and take the lock only while splitting on blanks and adding words. Sorting, unique and shrink_to_fit run after the lock is released. Words only accumulate, so stale words from deleted or changed records would slow searches. When every record is being read again (raw.size() == fresh.size()), I clear the table first. Records kept from an earlier scan hold numbers into the existing table, so it can't be cleared in partial refreshes.

The search side still needs a look, since it has to use records() together with words() rather than `folded`. The benchmark should add made-up words so the distinct-word count looks realistic. It should also time growing, shrinking, one- and two-letter, no-match and multi-word queries. A test should check that search results match the old substring behaviour, including after partial and full refreshes.